Two pagers started against the same data directory both run today, each polling and each writing its settings and article files over the other's. That corrupts or silently loses state. A second start against a directory that is already in use should be refused: it should print that a pager is already running, exit with code 1, and leave the running instance's files untouched. If a pager was killed outright and could not clean up, the next start should still work rather than stay locked out forever.

Right now the CPager constructor creates the data directory and goes straight on to loading and saving into it. Nothing stops a second process from doing the same against the same directory. Both instances then write ovpager.cfg, article.dat and the rest on their own schedules, and the last writer wins. The fix belongs at startup: CPager should claim the data directory right after createDataDirectory() and hold that claim for the whole life of the process. I'll keep it as a member, a unique_ptr to a DataDirLock, so it is released when the pager is torn down.

A plain "file exists" check would strand users after a crash or a kill -9. So the lock records the holder's pid, the program name and the host name. A later start that finds a lock whose pid no longer exists can take it over. The refusal has to happen before anything is written. Otherwise the second process would itself disturb the state it is meant to protect, which also rules out taking the lock after loading settings. The takeDataDirLock() step should report "already running" on stderr and exit with code 1. I still need to check how the constructor can exit cleanly that early without its usual save-on-exit path running.

For the pager-level test I start one pager and wait for its first content request. Then I snapshot every file in the data directory, including hidden ones, by name, mtime and full content. I run a second binary and expect a normal exit with code 1, "already running" on stderr, and an identical snapshot. After that I kill the first pager and check that a third one starts, reaches a content request and stops cleanly. A separate unit test covers the lock class itself: only one holder, release when the holder is destroyed, and takeover of a lock left by a dead pid.